Every download currently writes its archive to a file in the scratch area from the first byte, even when the archive is small. So a transfer that is cut or stalls mid-body leaves a partial archive file behind, however little was received. Small partial archives should stay in memory, and only those large enough to be worth resuming in a later run should go to disk. This saves file creation and cleanup for many small files. The tests on whole-file transfer faults should expect this: no half-made install, no stray files, and a following run that completes the update.

The whole_file_transfer_fault test is data-driven. It has a partial_kept column that is true for the "closed mid-body" and "stalled mid-body" rows and false for the others (404, 500, HTML with 200, empty body, other content). After the failed run it compares whether the scratch files include the file name from ScratchArea::partial_archive_path("data/level.pak") against that flag. The comment above the check already says the note appears only once the archive is large enough to resume. The file itself still always exists, because the downloader's transfer writes straight into a QFile and calls note_partial with the file's size.

On the downloader side, the QFile output becomes a spool that holds bytes in memory until they reach RESUMABLE_SIZE (32 KiB), and only then goes to disk. Once that is in place, a fixture archive cut at half its size probably never reaches disk, so no partial archive appears in the scratch area for any row. I am dropping the partial_kept column and asserting that the partial archive name is absent in every case. I prefer this to keeping the flag with every value set to false, because a column that never varies only suggests a difference that no longer exists.

The rest of the test keeps its checks: the error list, the attempt count, no data/level.pak installed, game.dat still at game_v1, and no stray files. It then calls recover(), so the test still shows that a later run against a sound server completes the update. Keeping the archive in memory must not break that path. The retry loop inside one run still resumes from the spooled bytes, which is why the cut and stall rows still expect 4 attempts. A later run starts from nothing, because the small partial was never written. The expected error texts stay as they are. On the downloader side, a short write now builds its message from the target name plus the archive suffix when the transfer is compressed, and a spool that cannot create its file on disk reports an open-write failure instead.

This test can no longer show that a partial archive of resumable size is kept on disk across runs. I still need to check whether another test covers that case with an archive above RESUMABLE_SIZE, and add one if it does not. The comment in the test should state plainly that a partial archive goes to disk only once it is large enough to resume.